The in-suite group soak test, which checks that every worker thread count gives the bits of one thread, is to stay a short form while the scenario generator grows to allow up to eight gels and slightly larger gels for the standalone soak. Without care, it would slow down, especially under sanitizers. The test should stay quick and deterministic with a smaller bound on gels.

Today the test builds each scenario with MakeScenario(seed, kFrames), where kFrames is 8 sanitized or 24 otherwise, and runs kScenarios of them, 3 or 10. The generator is gaining a maxGels parameter that defaults to 8, clamped to 2..8, up from the fixed 2 to 6. Its small gels also become up to 6 deep in j instead of 5. If I leave the call alone, the unit test inherits scenarios of up to eight gels. That is the long form's load, and it would make the per-seed runs across thread counts noticeably costlier.

I'll pass an explicit kMaxGels of 5 and trim the unsanitized budget to 16 frames and 8 scenarios. The sanitized numbers stay at 8 and 3. I'm not adding a separate small-scenario generator; the clamp in MakeScenario already handles the bound. The test still has to assert that the one-thread run built, that its gels moved, and that they stayed finite. That keeps a trimmed seed from becoming trivial.